A headless level run silently goes on when the hero model is incomplete, for example when the folder has no "mesh". The hero then holds the balls at default points, and the run takes a different course than the game's. Level-measuring tools need a way to know this happened so they can refuse such a run. The run's output should say whether the hero model is complete.

Today HeroSkelMesh sets up the mesh, scales it and records it in SetUp() with its root turns. Only after that does it count bones and attachment points against HERO_MIN_BONES and HERO_ATTACHMENT_COUNT and check whether any channel was left out. When something is missing, the only trace is a "Hero model ..." log line, printed once per file. A second racket on the same model reports nothing more, so a caller has no way to ask afterwards. I'll compute the completeness verdict before pushing the entry, store it in SetUpMesh, and add a lookup by mesh pointer. A mesh never set up answers false. Going by the entry means the answer holds for later rackets too, which matters because the log is silent for them.

The headless run then prints a final "hero model: complete" or "hero model: incomplete" line, and the header comment documents it. For tests, ConstructionValues should pin that the full model is complete. The too-small-model loop should pin false, checked after the second Make, so the stored flag is what answers and not the first report.